Running the performance fetch on a day when the site returns no figures for any stock still writes that day's figures file. This overwrites a good file already on disk with an empty one. Like the daily fetch, an empty result should leave an existing file of that day untouched.

Today RunGetPerformance always calls WriteFiguresFile with the stock list, so a run where every stock came back without figures replaces that day's file with empty data. The daily fetch already refuses this, and the performance path should behave the same way. Before writing, I scan every block and stock. If none has a positive value in m_adFigures at index 0, 1 or 3, and a file for that quote date already exists, I skip the write and leave filesWritten without an entry. If no file exists yet, the empty one is still written as before.

To test for the file, I need its path without writing it. I move the path construction out of WriteFiguresFile into its own FiguresFileName, keeping the empty-folder fallback to ".", and have WriteFiguresFile call it. A test should pin down both cases: an existing file survives an all-empty fetch, and a missing file is still created.